When a replay's drain gives up because nothing has moved, the records still queued are silently lost. The application cannot tell that they are gone, and a later stream may inherit that state. Records the end gives up on should be counted as dropped, separately from those sent, and reported as lost. The next stream start should begin cleanly, sending again with no dropped count.

Today StreamTally only counts records sent under the tag of the current start. When drain() hits a GaveUp verdict, it logs a cut line with the queued payload count and returns. The data loop may still be blocked, waiting for room to publish records nobody will read. I want a dropping state on the tally. Once it is set, on_data counts each record as dropped and publishes nothing, and the ended predicate reports the stream as over. Drain then gets a second quiet spell in which the queue empties without waiting, and only a second give-up leaves payloads undecoded. Drain's progress measure has to add dropped to sent, or the second spell would see no movement. The answer can then report the dropped count so the application counts those records as lost.

The test here should pin the tally's contract. Sent and dropped counts stay apart: one record sent and two dropped give records of 1 and dropped of 2. A new begin() clears the dropping state and resets dropped to 0, so the stale state of one replay's end never makes the next start drop records.